When a file in the drop folder is replaced by another of the same name, its view on the desk keeps the old picture. This is worst when the new file is of another kind, for example a PDF swapped for a written document. The view should show the file it holds now, right away, and not only once its Object is recovered from a damaged record.

In importEntry, once an entry's known Object is found, I update the view's attributes. I call updateImage only when recovered is true, meaning the Object had no record, was found through recoverDamagedFileRecord, and was drawn at start without a file. An Object that was already known therefore keeps whatever picture it had. If the file under that path has been replaced, possibly by one of another type, the view goes on showing the old file's icon. The comment even assumes the only stale case is "drawn at start without a file", which is too narrow.

The simplest fix is to refresh the image whenever there is a view. That leaves wasKnown and recovered unused, so both go. I could try to detect a change of kind before redrawing, but updateImage probably costs little next to an import, and a same-kind replacement can change the picture too, for example a PDF's content. So I redraw every time. An end-to-end test should replace a drop-folder file with one of another kind and check that the desk view's image changes at once.